The data tables in our tests are hard to read. The formatter breaks a row onto a new line wherever two string literals stand side by side, so the expected values end up wrapped and scattered. In the hemisphere-label test, for example, each longitude/latitude pair is split apart. We want each row to read as one line, or a short wrap, with the data unchanged, so the cases are easy to scan and review.

In labelsNameTheHemisphere_data every row streams two doubles and then two plain string literals, such as "50°W" and "50°S", into QString columns. The formatter always breaks between two adjacent string literals in a stream chain. That is why every row wraps and its latitude label drops onto its own line, even when the whole row is short. The same pattern shows up in the other test data functions.

I would rather not turn the rule off in the formatter config, because that changes how all code is formatted. Scattering formatter on/off comments would clutter the file. Wrapping the first literal of each pair in QStringLiteral means the two neighbours are no longer both literals, so the rule stops firing, and the value is still a QString for the QString column. The second literal stays plain, so it still goes through the implicit conversion it used before. Both labels contain "°", so I need to check that the conversion still gives the expected text on our Qt. Row names and values stay the same, so the test should pass exactly as before. The long "fine step keeps lines apart" row will still wrap once, after the row name.